The points-card forms (the single-member points gift and the points exchange) cannot yet be fully used from the keyboard. A counter operator who types part of a card number should be able to press Ctrl+F in the card field and reach the member finder. That key must not set off a look-up of the half-typed card. Enter in the finder's filter should move to the result list, and Enter there should take the chosen member's card and name into the form. A stray Esc while typing an amount must not close the form or throw away what was typed.

Today the finder in these forms is reached and used mainly with the mouse, through a button and a double-click on a row. The existing test only covers the double-click. I don't yet know whether Ctrl+F in Edit1 does anything. If the card field's Enter or focus-out handling fires a look-up, the typed "ZZ" may show a "no such card" prompt before the finder opens. Esc is also a risk. The form is a QDialog, so Qt's default Esc calls reject() and loses the amount in Edit5. That clashes with the project-wide rule, which the every-form test now pins down, that forms holding typed values stay open on Esc.

For Esc I mean to use the shared keepFromEscape helper from counterkeys in the constructor. This matches the other forms on the keep list, such as Tdangejifen and Tduihuan, so there is no need for a keyPressEvent override written for this one form. For the finder, the Ctrl+F key on Edit1 should only open the panel and focus Edit13, the filter field. Enter in Edit13 should move focus to the finder grid's view rather than following the usual Enter focus chain. Enter on a row should take the member there, the same way the double-click path does. It also has to hide the panel and leave no prompt behind.

The test types "ZZ", presses Ctrl+F and checks that the panel shows, that no prompt appeared and that Edit13 has focus. It then filters by "B", presses Enter, checks that the grid view has focus, moves down a row and presses Enter. It expects B2 and 会员B2 in the form. Last, it types "3" in Edit5, presses Esc, and checks that the form is still visible and the "3" is kept. It runs for both kinds of form through TYPED_TEST.